A drive in a timed move goes slower the more often its position is read. Every read throws away the fraction of a count it has already travelled. Position over time should depend only on speed and elapsed time, whatever the polling rate, so that callers who poll often don't see moves stretch out.

Right now `Drive::settle` (when `move_active_` is set) stores `position(t_ms)` into `pos_` and resets `anchor_ms_` to `t_ms`. `position` returns a whole count, an `std::int64_t`, so whatever fraction of a count had built up since the anchor is dropped when the anchor jumps to now. Read often enough and most of each interval gets thrown away, so the move crawls. The fix is to leave the anchor where it was and advance it by exactly the time the newly credited whole counts took. That is the count delta divided by `speed_ * kCountsPerRevolution / 1000` counts per ms. The leftover fraction then stays in the interval between anchor and now.

The delta is taken as an absolute value because the move may go toward lower counts. If counts per ms isn't positive (zero speed), there is no time to credit, so I fall back to snapping the anchor to `t_ms`. Profiles return early and are not affected. A test should settle a move at many fine time steps and at one coarse step, and check that both give the same position at the same elapsed time. The test should cover both directions and also that the move still ends at `target_`.